Every layer turn pays for several out-of-line calls: the turn itself, the table lookup, the layer lookup and the slot arithmetic. Layer turns are the hot path, so the per-turn overhead should shrink while keeping the behaviour exactly as it is today.

Right now Cube::turn is defined in the source file. It checks n against kMinCubeSize and kMaxCubeSize, then calls tables(n), which rebuilds the TurnTables when their size differs from n. Before rebuilding it calls keepSnapshot, because lastMoved_ points into the old tables. TurnTables::layer validates axis, layer and quarter, and then computes a slot through another out-of-line call. Each of these is a call on every layer turn. I will move turn, tables, layer and slot into the headers so the compiler can inline them. I will also add a small cycles(s) helper so that layer and whole share the span construction.

The rare path, rebuilding the tables and taking the snapshot, goes into a separate out-of-line newTables(n). That keeps the inline body small and keeps allocation code out of callers. Inlining the whole of tables would pull make_shared into every caller. The bounds test in turn becomes the positive form (n >= min && n <= max) and must reject the same values as before. The slot arithmetic gains explicit size_t casts for n_ + 1 and layer, and its result should not change. whole stays out of line but uses cycles. Tests should pin down three things: turns with n out of range do nothing, invalid moves give an empty span, and switching n mid-sequence still keeps the snapshot.